Loading the bundled fonts at startup copies all eleven of them onto the heap, about 2 MB, even though they are already in the binary's resources. I want the memory footprint cut so fonts are used where they lie, with a fallback that still loads them otherwise.

Today loadFonts walks ":/assets/fonts" for *.ttf files and calls QFontDatabase::addApplicationFont on each path. As I understand it, that path reads the resource into a fresh buffer, so each font ends up duplicated on the heap. The resource data is already mapped as part of the binary. QFontDatabase::addApplicationFontFromData keeps the QByteArray it is given. So wrapping the resource bytes with QByteArray::fromRawData should let the database read the font in place, touching only the parts it needs.

This only works when the resource is stored uncompressed. A compressed entry's data() is the compressed stream, not a usable font. So I open each entry as a QResource and check isValid, NoCompression and a non-null data(). When any of these fails I fall back to the old addApplicationFont on fileName(), which loads correctly, just at the old cost. The resource build settings probably need a look to confirm the fonts are stored uncompressed, or nothing is saved. A test should check that the fonts still register either way.